The quick search panel does not keep its results or highlight in step with the library. When the text index finishes updating, an open panel keeps showing stale matches. When files change while it is open, the results refresh but the highlight jumps back to the first row, so the user loses their place. When the panel is reopened after being hidden, it shows whatever it found last time. Open results should stay current, keep the highlighted file where it still exists, and be fresh each time the panel is shown.

Today `search()` always resets the highlight to row 0 after it repopulates the model from `m_store.searchFiles(text)`. It runs on every text edit, once at construction, and on `filesChanged` while visible. Nothing reacts to `textIndexChanged`, so content matches can lag behind the index. `prepareToShow()` only focuses the field, resets the highlight and scrolls to the top, and never searches again. Results that went stale while hidden therefore reappear as they were.

I want `search` to take a parameter saying what to do with the highlight. For typing, construction and showing, highlighting the first row is right because the results are new to the user. For a background refresh I want to keep the same file highlighted. The highlighted row index is not a stable identity, since the list can reorder or shrink. So before calling `setFiles` I capture the highlighted file's path, taking it only when the current highlight is below `rowCount()`, which also covers an empty model. After the reload I look that path up and fall back to 0 if it is gone. I compare on `path` rather than the whole record because the record's other fields may change on refresh while it is still the same file. I wire both `filesChanged` and `textIndexChanged` to the same-file refresh, still gated on `isVisible()`. Showing the panel now searches again, so skipping updates while hidden is fine.

Tests should cover these cases. A refresh keeps the highlight on a file that moves to a different row. A refresh falls back to the first row when that file disappears. A `textIndexChanged` emission updates an open panel. Reopening the panel picks up changes made while it was hidden. Typing always highlights the first row.